Converting a GIF to a movie today builds the entire SWF body in memory and only then writes the file. For large GIFs this raises peak memory by a full copy of the movie. The converter should write the file directly from the movie's payloads. The output bytes must stay the same, plain or compressed, and the file must still replace the target only once it is complete.

Right now TGifConverter::Convert calls movie->MakeStream(), checks the stop signal, then calls SaveToFile. MakeStream fills BodyStream with every tag, and SaveToStream copies that body into the file or the compressor. So the whole body sits in memory next to the payloads it came from. The cure is to have the converter call StreamToFile, which writes header and body in one pass through the same file-replacement path as SaveToFile. A movie can then write its body straight from its payloads instead of buffering it. The header's file length is unknown until the end, so it is patched at the start afterwards. That means the destination must be able to seek back, and a movie past UINT32_MAX bytes raises EWriteError rather than writing a wrong length. The second CheckStopSignal between MakeStream and saving goes away because that split no longer exists.

What is left to check: the frame count and version in the header must be settled before the body is written, the compressed path must still force version 6, and the HTML page step after the write must still read FrameRect correctly. Tests should pin down that the streamed bytes match MakeStream plus SaveToStream, both plain and compressed. They should also cover a destination that already holds bytes, check that BodyStream stays empty afterwards, and check that the target is replaced with no temporary file left behind.